When the party's stack holds an item, or an item is thrown, onto a square that already has an equal item stored under a different object number, the units join that existing stack. The game still treats them as not placed. The party keeps the stack for the next map, which can double it, and a thrown item gets logged and noted as finding no room. Units that merge into an equal stack should count as set down. Nothing should be kept back, doubled or reported lost.

Right now `exit_mess` and `aseta_heitetty_esine` decide whether units landed by counting units on the square under the object's own number, using `units_at`, before and after calling `set_data`. When `set_data` merges the new units into a stack of an equal item that carries another number, that count never grows. The party entry stays in `Plr.party`, and a thrown item goes down the "found no room" path with a debug log and a note. What I need is a count of everything the units could have joined. For items, that means summing every stack on the square whose item compares equal by `ItemStructsEqual`, plus the object's own stacks. Other types keep the plain per-id count. I prefer this over making `set_data` report where it put things, because the before/after comparison is already the pattern both callers rely on. Carcasses keep their existing exemption.

The test should put two Fish on the player's square under one number, make a twin with `Esineesta_Uniikki`, and check that it gets a different number. Then it should set the twin down both ways: as a party stack of three, and as a single thrown unit. After the first `exit_mess` the party slot should be `DT_UNUSED`. A second `exit_mess` must not add anything. The square should hold 2 plus the count, and `lastnote` should stay empty.